The track view's header drags GL headers into the track model through the renderer's track-section cache. The cached display lists may also not survive the view being hidden and shown again with a new GL context. I want the model to compile without GL, and the track to keep drawing correctly after a new context.

Today `TrackView` holds a `TrackSectionCache` by value. It is a struct of two `GLuint` list ids, `compiled` flags and `TrackSectionInputs` (`buildCount` and `numPoints`), one set for the normal pass and one for the shadow pass. Its header includes `FL/gl.h`, so every user of the track model sees GL. The class also exposes two render entry points: `drawTrackSection` replays or recompiles the list, and `emitTrackSection` samples the curve and sends it to GL. The list ids belong to one GL context. As far as I can tell, nothing clears them when FLTK hands the view a new context, which it probably does when the view is hidden and shown again.

I'll turn the cache into a `std::unique_ptr` to a forward-declared `TrackSection`, with a custom deleter defined in render/. The view then owns it without knowing its layout or GL types. Keeping the struct and guarding the include would still leak `GLuint` into the model. The new render header also declares `forgetTrackSectionLists`, and draw calls it whenever `context_valid()` is false, before the passes. Because emitting is now the renderer's own business, only `drawTrackSection` stays on the class, and it makes the kept form anew when it is stale. Edge cases are a null cache before the first frame, and the deleter running when no context may be current. Tests should pin down three things: a rebuild, which bumps `buildCount`, or a change in point count remakes the lists; the shadow pass has its own list without colour calls; and after a new context the lists are made again rather than replayed from stale ids.